A form and the controls on it can share one file theme that their window owns. When that theme loads a different .kav file, they should all pick up the new values right away: the form's border colour, its title bar outline, and a tab control's border colour. The painted pixels should change too, not just the property values. Today there is no check that a theme reload reaches the form and its controls, so a form that still shows the old file's border can slip through. Themes swapped at run time then look half-applied.

Today the form sets its look once in its constructor through setUIStyle(DeepBlue), and later calls to the style and theme setters push values in. Nothing in the form test checks what happens when the file theme object itself loads another file while the form and a control are bound to it. The form is being reworked to attach to a look helper with an applyLook callback, so it re-reads whenever its look's values change. That is the behaviour I want to pin down from the outside, before anyone relies on it.

The test needs a realistic setup. I write two fixture themes into a QTemporaryDir with KavTest::writeFixtureTheme. They differ in FormBorderColor and ControlBorderColor, and both set FormBorderWidthInt to 2 so the border is wide enough to sample. I make a TkavFileTheme whose parent is the skinned window, so the window owns it and it dies with the window. I put a TkavTabControl on the form and bind both the form and the tab control with Kav::KavWriteFileTheme and Kav::KavWriteUIStyle(FromThemeFile). I loop over the two objects as QObject pointers rather than writing the pair of calls twice. I start the window on MacOS on purpose, so the first file's values can only come from the theme file.

After the first load I check both border colours. Then I call setThemeFile with the second file and check again without recreating anything. BorderColor alone is not enough, because the form hands its border colour on to the title bar as an outline. So I also compare TitleBar()->outlineColor(), since that is the spot most likely to keep a stale copy. Property values can be right while the paint is stale, so I grab the window and read pixel (0, 100), which is in the left border at half height. I also grab the tab control and read (0, 70) for its border. Both are compared against the expected TColor turned into a QColor.

That conversion on TColor is now spelled resolved() instead of toQColor(). The existing border and background checks in this file have to follow, and so does the MDI test's frame check. Comparing through the same conversion keeps the tests honest for colours that map to system or palette entries, not only plain RGB. The new test needs KAVTabControl.h included.

There are edge cases I leave to other tests but keep in mind. A lost file theme should drop the form, and its direct children, back to DeepBlue. The existing DeepBlue fallback test still covers that case and should keep passing unchanged. I do not test reloading the same file, and I do not test a control bound to a different theme than its form. This test is only about one shared theme switching files and both bound widgets following it, in values and in pixels.